The DicomImage header hands its raw DCMTK file object to every caller through a public accessor. Any code can then reach into toolkit internals. The still-writing code even deletes an attribute that way. Callers that only need to drop an attribute should be able to do it through DicomImage itself. Only platform, viewer and test code that really needs DCMTK should reach the toolkit object.

Today DicomImage exposes fileFormat() in both const and non-const forms. Every client, including the still-file writer, can get at DcmFileFormat and change the dataset directly. The writer only uses it to delete Referenced File ID (0004,1500) before writing. That need is met by a plain remove(group, element) on the image. It acts on the top-level dataset only, not on sequence items, and does nothing when the attribute is absent. I'll document both points in the header.

Making fileFormat() private would break the code that legitimately needs DCMTK: the viewer, the store item, and the tests and benchmark that build pixel data. So I'll add a friend free function, toolkitFile, declared in a separate toolkit header that only those files include. It returns a non-const reference, so the const callers in tests need a const_cast. Every call site of fileFormat() has to move over. A test should check that remove() drops the element and is harmless when the element is missing.